When the audio output comes back after being set aside, the music and the clock can disagree. The device resumes from whatever had been decoded while the clock resumes from its own reading. Music should resume where the clock stands, and the clock should then count on from where the music actually resumes.

Today TakeDeviceBack just unmutes, sets Rendered = Decoded and stamps the callback. The device goes on from however far decoding happened to get while set aside. That point has no tie to the heardMillis the clock has reached. Meanwhile the page's FollowTheOutput calls RunClockOnAudio, which counts from AudioMillis() on its own, so the reported position and what is heard can drift apart. I'll have TakeDeviceBack take heardMillis and, under the lock, call DecodeUntil on the frame count for heardMillis (plus AheadFrames + 1). It then returns the millis of Decoded. Decoding stops on a slice boundary, so the return is at most one slice past heardMillis, not exactly heardMillis. The clock must start from that returned value, not from its own reading. Without a device, or when not muted, it returns heardMillis unchanged.

RunClockOnAudio therefore takes millis, and FollowTheOutput passes it TakeDeviceBack(AudioTicks()). The header comment must describe the return. A test on the dummy driver should pin that a device in use gives back its input, that the position follows the clock while set aside, and that taking it back at 6000 returns between 6000 and one slice plus a millisecond later, with the position at 6 s.